The log reader accepts any finite "%g" elapsed time, up to "1.79769e+308". Huge values like this make sums and averages overflow, so "inf" or "nan" show up in the text, HTML and CSV output. The drill's clock can never produce such times. Blocks that hold them should be skipped as damaged.

Today parse_elapsed reads an exponent-form text with from_chars. It rejects non-finite values and anything at or below 999,999 in size, then requires the value to write back to the same text. That lets through everything up to the largest double. kMaxElapsedLength is 13 because of "-1.79769e+308". Such a value is finite alone, but adding or scaling a few of them overflows. I'll put the bound where the data comes from. Differences of the drill's clock stay within 2^63 seconds, so I add kMaxElapsedSeconds = 2^63 and reject any value greater than that in size. Clamping the arithmetic further down would leave absurd values inside reports.

The longest text that can still pass is then "-1.23457e+18", so kMaxElapsedLength drops to 12. Whatever uses that constant probably still needs a look. The reader tests should pin the edges: "9.22337e+18" and its negative pass, while "9.22338e+18", "-9.22338e+18", "1e+100" and "±1.79769e+308" fail. An end-to-end test should check that such blocks are counted as skipped and that no "inf" or "nan" appears in any output.